The kept-bases store can only say which distinct versions of a file it keeps, newest first. It cannot say which kept release held which version, or that a release lacked the file. The delta writer now puts every delta into one release delta file ordered by how far back its base lies. It also has to tell whether the newest kept release matches the previous manifest. For both it needs each file's version per kept release. Every name look-up should also stop walking all releases, since it runs once per file in the release.

Today `versionsOf` loops over every release in `releases_` and over every listed file in each, skipping names that do not match and deduplicating versions as it goes. The result is newest first and each version appears once, so the release positions are lost: a version kept in releases 0 and 2 shows up as one entry, and a release without the file leaves no trace. The caller that places deltas by section needs exactly that position, and it asks once per base of every changed or carried-forward file. Each of those calls would be a full walk of all releases.

So I keep a map `byName_` from file name to a vector the length of `releases_`, holding an optional version per release slot, empty where that release did not list the name. `indexByName` rebuilds it from `releases_`. I call it at the end of a successful `open` and in `commit` after the new release is inserted at the front and the list is trimmed to `depth_`. That way the index always matches the trimmed list. `open` clears the map at the start, so a failed read leaves both the map and `releases_` empty. `releaseVersionsOf` returns the stored vector, or an all-empty one of the right length for an unknown name. Callers can then index by release or take `front()` whenever there is at least one release. I rewrite `versionsOf` on top of it, skipping empty slots and deduplicating as before, so its order and output stay the same. Deriving everything from `releases_` is simpler than keeping a second structure updated incrementally.

A test should pin down several things. The per-release vector has the full release count and empty slots where a release lacks the file. An unknown name gives all empties. After a commit that pushes past the depth, the index drops the oldest release and shifts positions by one. `versionsOf` still returns each distinct version once, newest first.